OnRead handlers now have to cast the sender to the concrete archive class and read the entry's fields off the component itself (FileName, MethodText, PackedSize…). Handlers should instead receive the reported entry directly, so they work across formats without casts. The gzip member report must follow the same contract.

Today ReportGzipMember writes the name, date, packed size (from stat on the .gz, 0 if that fails), unpacked size, CRC, method 8 with its GZipMethodText, archive attribute and ratio into Writer's own fields. Then it fires OnRead with only an offset and a count. Those fields are reference aliases into TVorsk's FReported. Handlers, as the tests show, static_cast the sender to TZip, TTar, TLha and the rest just to read them. I am dropping the alias members and passing the entry record through the events. Keeping the aliases and adding a parameter would leave two ways to reach the same data.

ReportGzipMember therefore needs the record to fill. The caller passes the writer's own reported entry, which the friend walkers and writers can reach. It still returns early when there is no OnRead handler, and only otherwise fills the record. The Fire call gains the Entry argument. Every OnRead and OnEnd lambda in the writer tests needs the new const TReportedEntry& parameter, and OnBegin probably does too. Tests should check that OnRead reports the name, method and packed size through the entry.